The vxnccom comment plug-in is only given the text of each NC line that holds a comment, never that line's number. Modules that export the line-number variants of the hooks cannot learn where in the program a comment sits. Line-aware modules should receive the NC line number, and plain modules should keep working as they do now.

Today the shell's comment adapter, offer_comment, takes the context and the line. It casts the context to integration::Plugins and forwards the line to integration::offer_comment, which only knows the plain hooks. The interpreter's CommentReader::offer has the same three-argument shape, so the block's line number never reaches the plug-in. The integration side is gaining ...F variants that take the line number, and the user can now disable the module.

I'll thread an int line_number through the whole chain. That means CommentReader::offer's signature, the adapter here, and integration::offer_comment. The integration call prefers the ...F export when the module has one and falls back to the plain export otherwise, so older modules keep working. Here I bind the plugins to a named reference and pass line_number on. The mapping of the found tool, length and other flags into CommentFindings stays as it is. The interpreter caller still needs a look, because it has to pass the NC line the block was read from. The test should check that a comment on the first line reports line number 1. It should also check that the offer is called once per comment line.